When someone closes the previous-years Modelo 390 window with unsaved edits, the app should be able to name which boxes were changed. The form for the current year gets this. The earlier-years form has no way to name a changed control yet. It should name bound boxes by their field caption, and loose line edits by their label. Without this the user cannot tell what they are about to lose.

The base form probably asks each window, through a hook in the header (a `nombreCasillaCambiada` override next to `paginasCasillas`), for the name of a changed control. TFormModelo390Anterior already has `nombreCampo`, which finds a field's `qvDBEdit_` edit and captions it via `nombreEdit` with the key's page. It also has `nombreEdit`, which searches pages when given page 0. For a data-bound control (a TqvControlDatos with a non-empty DataField) I use `nombreCampo` when the catalogue column's key box differs from the field name. Otherwise the field is not in the catalogue or is a catalogue box under its own name, for example the taxpayer strip repeated on pages 2 to 8. In that case I walk the pages in order and caption the first bound control with that field, so those strips read as page 1's. Any other QLineEdit is named by `nombreEdit` with page 0, falling back to its object name. Everything else returns an empty string, so it is not listed.

A test should edit a repeated strip on a later page and expect page 1's caption. It should also check that a non-edit, unbound control gives nothing.